When validating set-menu dish options, a link that breaks during the send makes the panel return early. The supplements and the grid are then never refreshed. The panel should keep its ticks for a retry while still refreshing supplements and the grid, as it already does when the link breaks after the send.

Right now validateOptions in SetMenus sends the ticked options through m_link.exchange and returns at once if done.sent is false. Only done.failed counts as "broken". That puts two different failures in the same early return: having no register at all, and a link that drops partway through the send. In the second case the register may or may not have received the options. That is the same uncertainty as a break after the send, and in that case the code keeps the panel open with its ticks while the later code still brings in supplements and redraws the grid. A send that drops should take that same path.

So I make the early return depend on done.connected, meaning there is no register to talk to. I then fold !done.sent into broken next to done.failed. I'm not adding a separate branch for send failures, because the follow-up behaviour is identical. I still need to check that Exchange sets connected in a way that matches this, especially that a send which fails midway reports connected true and sent false. Tests should cover three cases. With no connection, nothing happens. With a send that breaks, the ticks stay, the panel stays open, and supplements and the grid refresh. With a clean exchange, the ticks clear and the panel closes.